The dialog benchmark driver opens its results file and closes it only on the normal path at the very end of `main`. If a round fails and the driver returns early, the file is never explicitly closed. I want the results file closed on every exit path once it has been opened, so early failures do not depend on process teardown to finish the file. The normal output should stay the same. While there, the usage comment at the top has an over-long line to rewrap, and the comment on `RunDialog` should describe what a call actually writes.

Right now `main` gets a raw `FILE*` from `std::fopen(argv[4], "w")` and calls `std::fclose(pResults)` only after the round loop finishes, just before the two `Remove` calls. The loop probably has early returns, likely through `Fail`, when a dialog or command run goes wrong. Any such return skips the close. Each round calls `std::fflush`, so earlier rounds are probably on disk already. Even so, leaving the close to process exit is fragile and easy to break later.

I could put an `fclose` before every return in the loop, but that has to be redone for every new exit path. Instead I'll have a `std::unique_ptr<FILE, int (*)(FILE*)>` own the handle, with `&std::fclose` as the deleter, and drop the explicit close at the end. To keep the loop body unchanged, I'll still take `FILE* pResults = results.get()` and use that everywhere it is used now. The null check becomes `results == nullptr`. If `fopen` fails, `unique_ptr` never calls its deleter on a null pointer, so there is no `fclose(nullptr)`. This needs `<memory>` added to the includes. One ordering change: on success the file is now closed when `main` returns, after `Remove(paths.DialogOutputs())` and `Remove(paths.CliOutputs())`, not before them. The results path comes from `argv[4]` and probably is not inside those output folders, but I should confirm that.

The comment work is separate. I'll rewrap the header so the CLI-OPTIONS sentence fits, and set the `velkaron-pack.exe pack …` command on its own indented line. The `RunDialog` comment should say that it runs the dialog and then a command, writes each as one JSON object to `pResults`, and returns false when a run fails.

To test this, I'd make one round fail partway through and check that the results file is complete and closed, holding every JSON object written before the failure. I'd also check that a normal run still produces exactly the same results file.